A side window that is docked to the main window can show at a moment when the docked group no longer fits the screen, for example after the main window has moved or the screens have changed. It then stays partly off screen. Whenever a docked window shows, the group should be brought back onto the available area, and that area should be the screen the main window is on, not always the same screen.

Today KeepWindowsOnScreen runs at start, once every window is loaded, and whenever a side window docks. Nothing runs it when a docked window that was hidden is shown again. Every skinned side window goes through SkinChrome::Create, so that is the one place to hook. A Qt event filter on the form's widget catches QEvent::Show. I skip spontaneous shows, which are the window manager mapping the window again after a minimise, because the program did not ask for those. The filter also defers the call with rt::Deliver, so the check runs after the show has finished and not inside the event. It passes chrome_.slot() as read at that moment, because the slot can change after Create. The filter is parented to the window, so it goes away when the window does.

On the docking side, DockedWindowShown checks that the slot is in range, that the slot's docking flag is set and that frmMain is loaded, and only then runs KeepWindowsOnScreen. KeepWindowsOnScreen now asks for the available area of the main window's own screen, so MainWindow() has to be fetched before that call. A test should check three things. Showing a docked window moves an off-screen group back on screen. An undocked window, or a restore from minimise, moves nothing. The area used is the one for the main window's screen.